The per-position search options (which positions are chosen and their reference values) live in 8-slot arrays with slot 0 unused, so every use casts the position to size_t and loops 1 to 7 by hand. Positions should be usable directly as indices, with the same results.

Today the constructor counts the chosen positions by looping p from 1 to 7 and adding o.bolWei at the size_t-cast index. countFixed runs the same loop with an extra cast variable i. It skips positions that are not chosen or whose o.intSqLei value valueDomain(o.intLei) does not hold, then adds one to th_[k] wherever comparedValues(p) matches. The combination code and the tests repeat these casts, and each one is a chance to touch slot 0 or go past 7. I am changing bolWei and intSqLei to a container indexed by an int position, plus a shared range over the seven positions. A local helper per file would not remove the duplication.

The risky edge is the constructor, which now iterates o.bolWei directly. That iteration must visit only positions 1 to 7, never an unused slot 0, or conditions_ would change. I still need to check that. The combination code's refreshedPositions and members helpers and the test helpers that fill bolWei and intSqLei have to switch to the new indexing too. A test should pin down that conditions_ equals the number of chosen positions, and that fixed-mode hit counts stay the same, including a chosen position whose value is outside the domain.